When a library scan walks a source and meets a subfolder it cannot list, such as a locked folder, a path longer than the system allows, a time-out or a dropped connection, the scan treats it as empty. Its films then look absent. The scan should report which folders it could not read and why, so that nothing is taken for missing.

Today FileSource::iter_files returns void. The contract only promises that it throws when the root itself cannot be listed, so that an empty walk means an empty source. Below the root, an implementation that hits a listing error can only swallow it and move on, and the caller cannot tell an unreadable folder from an empty one. The files in that folder are unknown, not gone, and anything downstream that treats them as gone is wrong. Throwing on the first bad subfolder would throw away a mostly good walk. So I'll have iter_files return a list of SkippedFolder entries, each holding a rel_path below the root in the same form as RemoteFile::rel_path, plus a reason text. I'll say in the doc comment that such folders are returned and never passed over.

Every source implementation has to change its signature. The local one should collect errors per folder. Its reason probably comes from the system error text. The scan status should carry a skipped count. The local test should lock one folder, which must also hide its nested subfolder, and build a chain deeper than PATH_MAX. It should check that the listed files exclude both, and that "Permission denied" and "File name too long" are reported against the right relative paths.